Some annotations carry a single appearance stream together with an AS entry, and those annotations come out blank: the AS state is used even though there is only one appearance to choose. An annotation with one normal appearance stream should always draw it, whatever AS says. AS should only pick a state when the normal appearance is a dictionary of states.

Right now the constructor branches on AS before it looks at N. When AS is a name, it looks up N, expects a dictionary, and takes the entry named by AS. So if N is a plain stream, nothing is picked and `appearance_` keeps its earlier value. When AS is missing, it takes the raw N only if N is a reference, without checking what that reference points to. A reference to a state dictionary can therefore end up as the appearance. The cause is that the branch keys on the wrong thing: AS is only meaningful when N holds several states.

I'll resolve N once and branch on its type. If N is a dictionary, I use the AS entry, and only when AS is a name and the entry is a reference. If N is a stream, I look N up again raw, because `appearance_` has to keep the reference rather than the resolved stream. AS does not matter in that case. With a dictionary and no AS name, nothing is chosen. Tests should cover three cases: a single stream with AS /Off is drawn; a state dictionary follows AS; a state dictionary without AS draws no appearance.